Clicking Settings from the menu always asks whether to delete the classifications first. That happens even when nothing has been classified yet. The question is pointless then, and it adds a click. It should appear only when there are classifications to lose, and the settings panel should open straight away otherwise.

Right now settingsClicked always shows the ResetBeforeChange message with Yes/No. If the answer is No it returns and the menu stays. Otherwise it leaves the menu panel and goes on to CheckDrive. The warning only makes sense when copyNames holds something, so I'll guard the message with copyNames.count() > 0. With no classifications the click goes straight to configuration. I'm putting the check before the dialog rather than adjusting the wording, because an empty list means there is nothing to advise about.

The existing navigation test assumed the question always came up, so it has to grow. First it calls ShowMenu and clicks Settings with no copyNames. It should see no dialog at all, and the config panel with OK as both default and cancel button. Then it hides the panels, goes back to the menu, and puts one name into copyNames. It clears the recorded calls and answers No. That should give exactly one dialog and leave the menu as it was.